The test helpers and tests that build certificates, run the loopback HTTP/HTTPS server and exercise certificate verification do not follow the project's formatting style. Braced initialisers, constructor initialiser lists, switch cases, long expressions and trailing comments are laid out by hand in ways the formatter would change. As a result, any later edit to these files pulls in unrelated whitespace churn, and reviews get noisy. Please bring these test sources in line with the standard formatting without changing what any of them do.

The loopback server source works as it should. It creates a self-signed TLS identity, accepts plain or TLS connections, answers from a route table, and writes out an HTTP/1.1 head and body. The trouble is only its layout, which breaks the style the rest of the project probably follows. Constructors put the initialiser on the same line as the signature, as in `Connection(int fd, SSL_CTX* tls) : m_fd(fd)` and `LoopbackServer(Scheme scheme) : m_scheme(scheme)`. Braced initialisers have no space before the brace (`timeval timeout{5, 0}`, `Response{200, ...}`, `linger reset{1, 0}`). `ReasonOf` keeps each `case` and its `return` on one line. Several long expressions are wrapped by hand and aligned to the opening parenthesis.

I want the formatter's output, not a different set of hand choices. So I apply the same rules everywhere. Constructor initialisers go on their own line and start with the colon. Braced initialisers get a space before the brace. Every case label is followed by its statement on a new line. Continuation lines break before binary operators such as `+`, `?`, `:` and `=`. Calls that do not fit place their arguments on an indented next line rather than aligning them to the parenthesis. The `X509_NAME_add_entry_by_txt` call, the `pattern` assignment, `BaseUrl`, the ternary in `WriteAll` and the header string in `Handle` all get rewrapped this way. The initializer-list loop over certificate extensions is reflowed too. Its pairs keep the same order and contents.

Hand-tuning only the lines that look ugliest would be the other route. I don't take it, because then the next person who runs the formatter gets the churn anyway. The other test sources show the same patterns and need the same treatment. That covers the verify batch test's fixture constructor and `atrust {…}` member, its `EXPECT_EQ` wrapping and the usage loop. It also covers the trust-chain test's name lambda and case table, and the test PKI helper's `FileStem` switch. In those files trailing comments drop from two spaces to one before `//`, and continuation arguments are indented rather than aligned. I should grep the rest of the test tree for the same spots, because other files probably need the pass too.

The edge cases are all about not changing meaning. String concatenations that I rewrap must keep every piece in the same order. In the `Handle` head, "\r\n", "Content-Type: ", "Content-Length: " and "Connection: close\r\n" have to come out identical, and the trailing "\r\n" before the body stays where it is. Adjacent string literals in the verify test's expected output must stay adjacent so they still join into one literal. The `<<` stream after `EXPECT_EQ`/`EXPECT_NE` must stay attached to the same assertion. In the trust-chain case table, each aggregate must keep its fields in the same order (name, certs, start, expected, loaded), even where a number gets pushed onto its own line.

Nothing outside whitespace and line breaks changes. No identifier is renamed, no logic moves, and the `switch` in `ReasonOf` still maps 200, 302 and 404 to their texts with "Error" as the default. No header or build file has to change for this, though I should probably confirm that the formatter configuration the project uses gives exactly this layout, so a rerun is a no-op.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still compiles and the existing loopback, batch and trust-chain tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the property that matters here.